The `run` target is only tested with its output going to the terminal. A common use is `(echo ...; cmake ...) >log`, where the run's output goes to a log that already holds earlier lines. In that case the run must keep the log whole: the earlier content stays, the program's bytes follow it, and the key pressed in the terminal still ends the run cleanly. When it succeeds, the exit is zero, a newline is added after the key, and the terminal's mode is left as it was. Without such a check, a run could clobber or garble a user's log unnoticed.

Today the `TerminalRun` cases in `run_endings` cover two endings, a plain key and Ctrl-C. In both, `launch.output` and `launch.error` point at the terminal slave, and the test checks the lines as luit shows them in Chinese. Nothing exercises a run whose standard output is a regular file rather than the terminal. That is exactly the `>log` case: output goes to the file, while the key must still come from the terminal because `own_terminal` stays set and error still goes to the slave.

I'll add a third ending with a `logged` flag, defaulting to false so the existing entries keep their meaning. The test writes "a line\n" into a `ScratchFile` and seeks its descriptor to the end before handing it over as output. That mimics the shell sharing one open file between `echo` and the run, so the run has to append at the current offset rather than start from zero or truncate. The expected log is the earlier line, then `program_lines("\n")` and the `prompt`. So the log probably gets the program's own bytes, not the converted UTF-8 the terminal shows.

The prompt shows up asynchronously, so I can't send the key right away. A fixed sleep would be flaky. Instead I poll the log every 20 ms until it matches, the child exits, or `run_limit` runs out. Then I assert the match, which needs `<thread>` for `sleep_for`. After writing the key to the master, the test should pin down three things: a zero exit, the log gaining exactly one trailing "\n", and `same_mode` holding for the terminal. It then returns early, since the Chinese-rendering checks don't apply.